The Delete command on the result list keeps its whole disposal flow inside the main window. That flow covers the confirmation question, asking about files in use or fresh, refusing to run beside another disposal, the paced progress, Stop, the journal and the closing summary. None of it can be driven or tested without the Qt window, and any other front end would have to copy it. The Delete command should behave exactly as it does now for the user, but its decisions should live outside the window. The window should only answer questions, show progress and update its rows.

Today `DisposeTickedClick` builds the question through `DisposalQuestion`, which reads `ScanSettings` and picks the method words. It collects the held files with `TickedFilesLeftAlone` and offers Leave Them, Dispose of Them Too or Cancel. It takes the pass lock in the user journal folder, then sets a `BusyScope`, shows the progress window and hands off to `DisposeTickedRows`. That function disables Start, Delete and header sorting. It paces progress texts and `processEvents` with `NextPassTime`, builds the `DisposeJournal`, calls `DisposeTickedFiles`, commits the rows, moves focus, and composes the stopped and not-disposed messages. All of this is mixed with widget calls, which is why none of it can be exercised on its own.

I want to move the sequence into a session-level run that owns the policy: the question, the held-file choice, the lock, pacing, the journal and the summary. It should talk back only through a view interface. On the window side, a small adapter class in an anonymous namespace implements that interface. It forwards asks and messages to `Messages()`, draws progress into `ProgressForm` when it is visible, and reports `closeRequested_` as closing. It brackets the pass with begin and end hooks. I considered keeping the progress lambda that returns `!disposalStop_`. But pacing now belongs to the run, with `PumpInterval` passed in through the settings. So Stop is handled in the view's event pump instead: after `processEvents`, if the window's stop flag is set, the pump calls the run's `Stop`. `StopClick` keeps setting `disposalStop_` as before.

The begin and end hooks are lambdas in `DisposeTickedClick`. The begin hook emplaces the `BusyScope` into an optional, resets the stop flag, records and disables the three controls, and shows the progress window. The end hook restores the controls, hides the progress window and focuses the row the run reports, if it reports one. Rows are committed in the view's `PassEnds` before the focus moves, so the focus index refers to the list after the removals. The busy scope stays alive until the function returns, so a close asked for meanwhile still waits until the summary has been answered. The early `disposing_` return stays.

Some behaviour shifts, and I need to check each one. The progress window used to close only after the summary boxes. Now it closes at the pass's end, probably before them. Focus used to move only when some rows went. Now it depends on whether the run reports a row, so the run must keep that rule. `EnableResultCommands(false)` used to run whenever the list was empty after a pass that was not aborted or refused. Now it also requires that the pass actually took place, which matters when the question is declined or the lock is busy.

The texts now come from the session but must still translate under this window's context. The ticked summary goes through a shared `TickedText`. The search texts are listed for lupdate in the scan file. The disposal messages and the trash place words probably need the same treatment, and that still needs a look. The includes for the old disposal, platform and chrono helpers can go.

A test with a fake view should pin down several things. Declining the question touches nothing and never calls the begin hook. A busy lock gives its message and no pass. Choosing to dispose of held files too drops the guard. Setting stop during the pump ends the pass with the right counts. Closing suppresses the summary boxes. Every begin is paired with an end that carries the expected focus row.